When the watch view is a child of the headphone view controller, the controller places it nowhere. The caller has to give it a position and size by hand, as the tests do today. The controller should lay out its own watch so that it appears correctly over the headphone picture. Tests should also confirm that hovering works again once a confirmation closes.

Right now `setWatchView` only stores the watch and its `showActiveWatch` callback, hides the watch and restacks. It never touches geometry. The test fixture hides this gap by calling `setGeometry(-15, 0, 220, 80)` itself, so a real caller probably gets a badly placed watch. I'll make the controller set the watch's geometry to 0, 0, 268, 104, but only when `parentWidget() == this`. A watch parented elsewhere is still just hidden, because its coordinates don't belong to the controller and forcing them would be wrong. A null watch keeps going through the existing guard.

The fixture then drops its own `setGeometry` so the test relies on the controller's layout. That moves and resizes the watch, so the offscreen render check that samples a light needle pixel at (133, 45) has to sample a point on the needle in the new layout. I'll use (148, 45). While I'm in the confirmation test, I'll add a check that after the OK/Cancel flow resets the image to None and hides the watch, another mouse move inside `area` brings back `MROVHeadphoneImageHover`. That pins down that hover tracking recovers after a confirmation.